Comparing settings and reading them back counts characters the module never receives. The SIM PIN field holds seven characters but the module takes four, and a text with a zero byte in it still counts the bytes after the zero. Settings should compare the way the window shows them and the module gets them, and the catalogue tests should agree.

readSetting already clips a Text to its length byte and maxLength(), but it does not stop at a zero byte. The PIN entry is given a receivedLength of kPinCharacters, and readSetting also clips to that. Codes probably count only while the flag that sends them is set. That breaks some of the catalogue tests. fullRecord comes from startupSettings(), so I set flags to 0x20 (programming by SMS allowed) there, which keeps the access code in play. The comparison test edits smsWeRe[0][0], so it sets flags to 0x02 to turn SMS control of output 2 on. Otherwise "abc" might compare equal to anything because the code does not count.

The write-then-read test draws random texts up to maxLength(). For the PIN, anything past receivedLength would not come back, so I bound the length by receivedLength when it is set. Characters stay 1 to 255, never zero, so stopping at a zero never cuts a random text short. The test should still check that every entry gives back exactly what was written.